The main window exposes file handling directly: replacing the working circuit, opening, saving and importing all sit on the window's own API next to everything else. We want that file work grouped behind a dedicated component that the window hands out. The window stays smaller, and tests reach file operations through one clear owner.

Today the test calls m_window->replaceWorkingCircuit with a free circuit. It expects the call to fail with the "Modifica non valida" dialog for 9 qubits and 4 rows, and to succeed for 8 qubits and 256 rows. The same pattern runs through the other suites. openGivenFile, saveLearningSession, openCircuitFile, saveCircuitAs and importQasmFile all live on MainWindow. Step navigation such as goToStep and nextStep, and session serialisation, live there too. MainWindow has grown into a catch-all. I am moving file operations behind a files() accessor, stepping behind experiment(), and serialisation behind studySession(). The FileDialogMode enum moves to the Fasoria namespace, so the handler lambda's signature changes with it.

This test's assertions stay as they are. Only the call site changes to m_window->files().replaceWorkingCircuit. It must still pin down the refusal message from editorErrorText, the unchanged null working circuit and step 1 after the refusal, and the 256-row table with a 257-entry prediction combo after success. Every other suite that reaches into these methods needs the same retargeting.